The gdi-corpus mode of render_bench only measures the GDI player on a single thread. The player keeps fonts and glyphs cached across pictures so that a long-running host gets faster over time. Those caches are shared, though, and nothing today shows whether throughput holds up when several threads render at once, which is how a real batch host runs. I want the benchmark to report the same figures on one thread and then with every core busy, for each limit. That way any contention in the caches shows up as a number. The usage text should say so.

Today bench_gdi_corpus reads every .wmf file in the directory into memory. Then, for the limits 200 and 2000, it runs a lambda pass that calls vellum::gdi::render_image on each file into a single RenderTarget. The first pass warms fontconfig and the face cache and is not counted. After that it loops passes until min_seconds have elapsed and prints files/s, megapixel/s and us/file. Everything runs on the calling thread, with one target that is freed at the end of each limit. The caches are the selling point of this mode, yet the benchmark cannot say whether they scale, because it never runs more than one renderer at a time.

To run several renderers at once, the per-thread work has to be a self-contained unit instead of a lambda that captures a shared target and shared counters. I plan to lift it into a free function, gdi_pass. It owns its own RenderTarget, walks the files starting at an index `first` and advancing by `step`, repeats until min_seconds pass, frees the pixels, and returns a small struct holding the file count and megapixels. Dealing files out by stride gives each thread a disjoint slice without any shared index. Because every thread keeps its own target and counters, the only state the threads share is the player's internal caches, and those are what I want to measure. Calling the same function with first 0, step 1 and min_seconds 0 gives exactly one full pass, which replaces the separate warm-up code.

One choice is whether to hand out files through a shared atomic counter, the way the batch converter's pool does. I am not doing that, because an atomic counter would add its own contention to the figures. A fixed stride keeps the threads independent, and each one loops on its own deadline. The cost is that threads may finish at slightly different times. Measuring wall time from before the threads are spawned until after all of them join, and summing the parts, gives an honest aggregate rate.

For the thread counts I use 1 and std::thread::hardware_concurrency, clamped to at least 1 with std::max, since that call may return 0. When there is only one core, the second run would repeat the first, so the loop breaks after one row. If there are fewer files than threads, some threads get no files. Their inner loop does nothing and they spin until the deadline, contributing zero files, which is harmless for the totals. The division by sum.files could divide by zero only if no file were rendered at all. Since files is checked to be non-empty before any pass runs and each thread's do-while runs its body at least once, thread 0 always renders at least one file.

The output table gains a threads column, so both the header format and the row format need widening to match. I also need to include <thread>, and to update the comment above the function and the usage text at the top of the file so they mention the two runs. Passing std::max the arguments 1u and hardware_concurrency keeps both unsigned, so it compiles without a cast.

This is a benchmark, so a test would mostly check that it runs. On a multi-core machine, a small corpus should print two rows per limit, one for 1 thread and one for cores, with non-zero rates. Under a thread sanitizer, the all-cores run would also exercise concurrent access to the font and glyph caches in the GDI player, which is worth checking while I am here.